Two format reader test files each define their own function for turning a read context into a comparable string, and the two versions differ: one ends names with newlines, the other with commas. Readers should be compared through one shared rendering so the expected strings stay consistent.

Right now the XML reader tests have their own `outcome`. It writes each attribute and each object on its own line, followed by a "|" segment per row listing the column indices. On failure it returns "error: " plus `display()`. The other format tests carry an almost identical copy. The differences are that it separates names with commas and returns the bare `display()` on error. I'm moving the success rendering into a shared helper, `testing::outcome_of`, in the reader_cases header, and both files will call it.

The XML file keeps the "error: " prefix on its own error path. The comment should say why: with the prefix, an error's text can never look like a rendered context. Its expected strings will probably need updating wherever the separator changes from the old newline form. The other file should keep its current error behaviour, which comes from `outcome_of` itself. Where that helper's error handling needs checking, I'll confirm it rather than assume it. A test should pin down that the same context renders identically in both suites.